The laser-calibration command converts its --laser colour name into an index with its own private lookup, while the laser detector options elsewhere take the same colour names. Two separate mappings can drift apart. The command should accept the same red/green/blue/white names, in any case, as the detector does, through one shared definition.

Today CalibrateLaserCommand lowercases the --laser value and passes it to a file-local LaserColourOf. That function compares against a static table of "red", "green", "blue", "white" and returns the position, or -1. When the option is unset, the command falls back to kLaserRed, and a negative result produces the usage error "--laser must be red, green, blue or white". The detector options header declares the same --laser option with the red|green|blue|white value list. It now also declares LaserColourIndex, which maps a colour name in any case to its index in the settings' Laser choice, or -1 for any other name. So the local helper is a duplicate, and I am deleting it and including detector_options.h instead.

Because LaserColourIndex does its own case folding, I no longer call toLower at the call site. The kLaserRed default and the existing error check and message stay as they are. A test should check that "Green" and "WHITE" give the expected indices, that an unknown name still gives the usage error, and that leaving out --laser still yields red.